When the browser launcher outlasts the wait during login, the server remembers it in a process-wide list so it can be reaped later and not left as a zombie. That list is shared mutable state with no locking. If two logins open a browser at once, they can both touch it, which is probably a data race. Launchers that outlast the wait should still be reaped, without keeping bookkeeping that concurrent calls could corrupt.

Right now, when `open_browser_within` hits its deadline, it pushes the child pid into the static vector returned by `stragglers()`. The next call first runs `reap_stragglers`, which walks that vector with `erase_if` and drops each pid for which `waitpid(pid, WNOHANG)` returns nonzero. Nothing guards that vector. Login requests probably run on several threads, so a `push_back` in one call can overlap an `erase_if` in another. I could add a mutex, but I think the list isn't needed at all. The launchers appear to be the only children the server starts, so any ended child is one of them. A loop of `waitpid(-1, &status, WNOHANG)` that stops once the result is no longer positive reaps every finished child and needs no shared state. It also stops on 0 (children still running) and on -1 with ECHILD (no children at all).

I'll rename the helper to `reap_ended_launchers`, let the deadline branch just return false, and drop the `<vector>` include. The "only children" assumption is what this rests on, so I still need to check that nothing else in the server forks and waits on its own child. Otherwise this loop could reap that child from under it. A test should start a launcher that outlives a short patience, confirm the call returns false, and then, once the launcher has ended, make another call and check the first pid no longer exists as a zombie (for example, `waitpid` on it reports ECHILD).